The parameterised genre-file tests that run on the recorder currently show up only as numbered cases, from Entries/GenreFile.OverridesTheBuiltInEntryForItsLanguage/0 up to /6. When one fails, the output gives the index and a raw dump of the parameter's bytes, so you have to count through the value list to find which language and genre code broke. Each case should carry a readable name and a readable parameter description built from its language and code. This matches what the other parameterised suites in the test tree are getting.

Right now the GenreFile suite is instantiated from a plain testing::Values list of GenreFileCase entries. There is no name generator and no printer. So gtest numbers the cases by index. For the parameter it falls back to its generic byte dump, which tells a reader nothing about the language and code being checked. The fix has two parts. I give INSTANTIATE_TEST_SUITE_P a name generator, a lambda over TestParamInfo. I also give GenreFileCase a PrintTo in the same namespace so gtest finds it by argument lookup. The other suites I am touching get the same pair, so the project stays consistent.

The name has to be built from the fields that identify a case. Those are the language and the code. The expected string does not work, because it holds an empty string, spaces, parentheses and a slash, and gtest names may only contain letters, digits and underscores. I format it as Language%d_Code%X with snprintf into a small buffer, which needs cstdio. Hex suits the codes: 0x10 and 0x20 read naturally, and 256 + 3 becomes 103. PrintTo prints the same pair in a fuller form, with the code in uppercase hex to match the name.

Names must be unique, or gtest rejects the instantiation. All seven language and code pairs differ, including both languages at 0x10, 0x20 and 0x104, so the names stay apart. The 40-byte buffer is far more than the text needs. To check the result, I can list the tests and confirm the seven names appear. Every case should still compare its text against the expected string exactly as before.